A demo run of the session chooser always reads and writes the real user's request file under HOME's .config/ombrix directory, so trying the demo can leave a stray session-choice request that affects the user's next real login. A demo should be able to point the request file elsewhere, through the environment, without touching the user's own file.

Right now session_choice_paths fills request_file only when HOME is non-empty, and always as HOME plus /.config/ombrix/session-choice.request. The other paths (choice_dir, sddm_session_dir, dri_dir) already come from ZD_* environment variables through env_or_default, so the natural fix is to let ZD_SESSION_REQUEST_FILE override the request path the same way. The fallback stays what it is now: the HOME-based path, or empty when HOME is unset. I'm not adding a separate flag or config option. That keeps it consistent with the other overrides and with how the tests already drive the paths.

An empty ZD_SESSION_REQUEST_FILE should count as unset. The existing test checks that an empty ZD_SESSION_CHOICE_DIR is handled like an unset one, so env_or_default probably already works this way. The test should pin both cases: a set value wins, and an empty value falls back to the HOME path. Both test fixtures need to clear ZD_SESSION_REQUEST_FILE in their environment setup, so that a value in the developer's shell can't leak into the other assertions.